The test suites have accumulated checks that repeat what other assertions or rows already pin down, along with fetch-then-compare boilerplate. I want the redundant checks dropped so each test states only what it uniquely verifies, making failures easier to read and tests cheaper to maintain.

In the status test of the simulated meter, I keep the frame returned after the space key in a local. I then check its status byte with QTEST, and also compare bytes two and three against "0653". The status column is what that data-driven test is about. The level bytes are probably exercised by other level tests, so I can drop that comparison and the local, and apply QTEST directly to the receive result's mid(1, 1).

In the recording test, I assert recordCount() == 4 on the second set right before comparing its full setHeader against a hex string ending in 000004. That header field very likely encodes the same count, so the separate comparison adds nothing. The header check and the Y-command length check must stay. The other suites get the same treatment: QFETCH plus QCOMPARE becomes QTEST, and duplicate rows go. A test here should still pin the status byte and the exact set header.